Two editor test files each define their own copy of the same helpers. One builds a processor and its editor the way a host does, waits for the main panel's delayed start-up, and closes the editor the way a host's wrapper does. The other sets a parameter from a plain value. The lane tests call their copy LanesRig; the window tests call theirs EditorRig. The copies have already drifted apart in small ways. I want one shared rig and one parameter setter that both files use, so that a fix to how tests open or close the editor reaches every test, and the tests keep behaving exactly as they do now.

The lane test file has a private LanesRig. Its constructor pins processor.windowScaleFactor to 1.0f. Its open() creates the editor through createEditorIfNeeded, pumps messages until mainPanel->hasStartedUp(), and returns the MainPanel. Its close() calls editorBeingDeleted before resetting the pointer, and its destructor calls close(). It also has setLanes, which flips the `<letter>_z` power parameters and then sends cmdRebuildLanes to the editor. The window test file has an EditorRig with the same constructor and the same close(). It also has open(), which does not wait; openAndStart(), which does wait; and size(). Each file also carries a setParameter that looks the id up in parameterState, asserts it exists, and calls setValueNotifyingHost with convertTo0to1 of the plain value. The only difference between the two setters is that one takes a juce::String and the other a const char*.

So there is no bug in behaviour. The problem is that the host-like lifecycle, especially the ordering of editorBeingDeleted before the editor is destroyed, lives in two places. The window tests need it, and the lane tests check that closing with lanes on leaves nothing behind. If that ordering ever changes, one copy will probably be missed.

I'll move EditorRig into a support header next to MessagePump and make it a superset of both rigs. It keeps open(), openAndStart() and size() for the window tests. It gains openPanel(), which does what LanesRig::open did and returns *editor->mainPanel, and setLanes from LanesRig. The setter becomes a shared setPlainParameter. It has to accept both string literals and the juce::String that setLanes builds, so taking a juce::String is probably the simplest choice. Because it uses ASSERT_NE, it has to stay a void function. I considered keeping LanesRig as a thin wrapper over EditorRig. That would only rename the same thing, and openPanel() makes the intent clear at the call site, so I'd rather have one type.

The lane tests then use EditorRig with openPanel() everywhere. That covers the single-rig tests, the test that builds two rigs side by side to check that undo lands in the right processor, and the loop that builds a fresh rig on each pass, with and without powering lanes off. Direct parameter writes such as J_z and O_z switch to setPlainParameter. The window tests drop their local struct and setter and keep their powerParameterOfRow helper, which is specific to them. Both files need the new include. Any other test file that has quietly grown a similar rig deserves a look, but I won't assume there is one.

A few edge cases matter. openPanel() must still wait for start-up, because the lane tests check editor heights, such as 643 plus the lane heights, right after setLanes. openAndStart() must keep its pumpUntil expectation too. The destructor must still close, because several tests let the rig go out of scope without calling close() themselves. The scale factor must still default to 1.0f, and the size test must still be able to override it before opening.

No new assertions are needed. The existing lane and window tests are what pin this down, and they should pass unchanged: fixed lanes in their sections, optional lanes following their power, the general length check, undo isolation between two processors, clean closing, the popup closing on resize, the window sizes for mode, fold, lanes and zoom, and fold following the host. If any of them changes outcome, the shared rig is not doing what the two old rigs did.